The rich-text editor's tool bar and format bar look broken on Linux desktops. The buttons show old Windows .ico pictures or nothing. The bold, italic, underline and alignment toggles look like plain check boxes and radio buttons, not pressed tool buttons. The ruler strip has no visible body. The font list shows the same face several times as "Name [Foundry]", and a face that the document uses but the desktop lacks cannot be shown. After a text loads, the format bar still shows the old format. The bars should look native and report the loaded text's format.

Today LayOutBars walks the controls from ButtonNew to Bullets and sets only the "Icon" property to the resource name that iconOf returns, such as "bold.ico" or "justlft.ico". The ui layer probably resolves these itself, and on a Linux desktop that gives either the dated Windows look or an empty button. The format toggles are real QCheckBox and QRadioButton widgets, so Qt draws their indicators, and the bar looks like a dialog rather than a tool bar. ShowFormatState only calls RCONTAINER->display(). EditorContainer fills the face list straight from QFontDatabase::families(), cutting each name at 32 characters, and that list keeps the foundry-qualified duplicates.

For the pictures, I keep the "Icon" property as it is so anything that reads it still sees the resource name. Then I reach the underlying QAbstractButton through controlWidget and give it a QIcon from the desktop theme, using freedesktop names such as document-new, edit-find and format-justify-left. This is a better fit than shipping new bitmaps, because the icons follow the user's theme. The offscreen and bare X11 platforms report no theme, or "hicolor", and then fromTheme finds nothing. In that case I add the GenericDataLocation "icons" folders to the search paths and ask for Adwaita. The theme has no standard name for the colour and bullets commands, so I draw those two in a 24×24 pixmap: a bold "A" over a red bar, and three dots with lines. Any other command the theme lacks falls back to ui::makeIcon with the old resource name. Entries whose theme name is null must not be looked up at all, and the control index is bounds-checked the same way iconOf does it.

To make the toggles look like tool buttons, a stylesheet on the container widget can hide the indicator, pad the widget, and give the checked state a midlight background with a mid border. It also shows a border on hover and removes the QGroupBox frame and margins that group them. I use palette() colours so that dark themes still work. A stylesheet on the whole container also reaches the ruler's group box, so that group box gets an object name, docketRuler. It also gets its own rule, with a base background and a mid border, so it stays visible as a strip.

For the face list, I cut each family at " [" before the 32-character limit, and the std::set then merges the duplicates. A bracket at position 0 is left alone. ShowFormatState then makes sure SZFONT is in the list. If the document names a face the desktop lacks, it goes in at its sorted place with lower_bound, because the list is built from a set in ascending order. It is skipped when empty or already present. The early return now also covers a null lists_.

The other file has to call SyncFormatState after LoadFromField and LoadFromFile reset the undo buffer. Otherwise the bar keeps showing the previous text's format until the cursor moves.

A test on the offscreen platform should check four things. Each bar button ends up with a non-null icon, and FontColor and Bullets get the drawn ones. The "Icon" property still holds the .ico name. The face list has no entries with a " [" suffix and no duplicates. After a document naming a missing font loads, the font list contains that face in sorted order, and the format bar shows the document's face and size.